Every caller reaches the program settings through one accessor that hands back a mutable reference. Code that only needs to read a setting cannot say so, and the compiler cannot stop a reader from writing by accident. Reading and editing should look different at each call site. Readers should get a read-only view. The few places that really change settings, such as loading, normalizing, theme selection, the folder check, and tests that set up state, should say plainly that they edit. The stored values and their defaults must stay exactly as they are.

Today CurrentSettings() returns a Settings& to a function-local static that MakeDefaultSettings() builds. ResetSettings() assigns a fresh default through it. Because the reference is mutable, any caller can change any field. That includes code that should only read, like menus, layout code and the editor checking TabWidth or SilentReload. Grepping for CurrentSettings() therefore doesn't tell me where settings change.

My plan is to split the accessor. EditableSettings() will own the static and return Settings&. CurrentSettings() will stay under its old name but return const Settings& by forwarding to EditableSettings(). There is still a single object, so every value and default is unchanged, and a write made through one accessor shows through the other. I keep the existing name for the read side because most call sites are probably reads, and leaving them alone keeps the change small. The other option would be to rename the read side and leave CurrentSettings() mutable. That would touch many more files and still leave the familiar name allowing writes, which is the problem I want to remove.

Once CurrentSettings() is const, every place that writes through it stops compiling, and that is the point: the compiler finds the writers for me. The ones I already know about are ResetSettings(), ReadSettingsFrom(), NormalizeSourceExtensions(), CheckSettingsFolder() and UseThemeFile(). FormatSettingsText() also needs a mutable Settings& because hooks.beforeWrite(s) receives it. WriteSettings() only reads SaveLocalSettings. I'll still switch it to EditableSettings() so it sits alongside the rest of the settings-file code, but it could stay on the read side. Anything else that binds a Settings& from CurrentSettings() will fail too, and I'll handle it the same way.

The tests are the biggest group of writers. In the main window tests, layout cases bind auto& s and then set LogHeight, SidebarWidth, SidebarOnLeft, ShowToolbar and ShowThemeIcons. With a const return, auto& deduces const Settings&, so these break when they assign. The screenshot branch also sets LightThemeDefault and DarkThemeDefault, and FullScreenHidesBars, the menu-text tests and the context menu test all bind a mutable s. Every one of them moves to EditableSettings(). The same applies to the themes, settings-location, update-check, document-files, build-rules, file-requester, word-highlight and editing-command tests, and to the two benchmarks that set RememberPositions, Folding and Active.

Some tests bind auto& s but only read from it. Keeping those on the const accessor would be tidier. However, many of the tests I'm touching both read and write through the same s, and one binding to the editable accessor keeps them simple.

No new behaviour needs a test. What matters is that everything still compiles and passes with the same results, which shows that the split changed nothing at runtime. The layout tests are the strongest check. They write through the editable reference and then check widget sizes, so if the two accessors ever referred to different objects, those tests would fail. It is also worth making sure ResetSettings() still restores defaults that the read-only view can see.